The setup data reader's rule for when double quotes protect commas inside a REGENTER or REGPATH line is not clearly defined or tested. A quote in the middle of a field, such as inside a condition or after DRIVERDIR+, should probably not hide the commas that follow it, yet nothing pins this down. The intended rule is that only a field beginning with a quote, after optional blanks, is protected, up to its closing quote. Names and paths may hold commas. Every edge of this rule should be fixed in tests, so that it cannot drift unnoticed.

Today the quoting rules are checked only in passing, inside the broad LineSyntaxCommentsQuotesAndLineEnds test. That test mixes comment cutting, line ends, blanks and quoting. It carries three quoting lines: the doubled-quote "Quote" entry, the "Comma, name" entry with the value "a,b" followed by ALL, and the unterminated "Open" entry, which is expected to vanish. These cover the easy cases but leave open what a quote does when it sits in the middle of a field. A reader that toggles a quoted state at every quote character would pass all three and still split lines like BUILD32"x,ALL wrongly.

I want the rule stated and checked case by case. Commas are protected only in a field whose first non-blank character is a quote. The protection lasts until the closing quote, with a doubled quote standing for one literal quote. Anything after the closing quote stays part of that same field. I still have to look at how the tokenizer treats this today. If it toggles on any quote, it needs to change to this field-start rule, and that belongs in the parser, not the tests.

The clearest way to pin this down is a table-driven test with one entry, "N", and one row per way of writing the fields after the name. Each row gives either the expected value or "dropped". Each row is prefixed with REGENTER=1,"N", and run through WithDriverPath, so the DRIVERDIR row can expand to a known directory. I prefer this to adding more lines to the shared test. There, one bad line can shift the value count for every other case, and a failure says little about which rule broke.

The rows cover the edges I care about. A quoted value with a comma inside should survive, also with blanks before the quote. The doubled-quote case should give a literal quote and keep its comma. A value followed by a condition should still work. A quote inside a condition, as in BUILD32"x,ALL, should protect nothing, so the value stays "a". A condition field that begins with a quote should swallow its comma, so the entry drops. DRIVERDIR+"\a,b" is split at the comma and so has no closing quote, which drops the entry. The spaced DRIVERDIR + "\a" , ALL form should resolve through the driver path. Text after a closing quote, as in "ab"c, should stay in that field and make it invalid. In "a"b"c,d", the first closing quote ends the protection. An unterminated quote should run to the end of the line.

Quoted names and REGPATH paths need the same protection. A separate small parse checks that a path such as Software\A,B and a name such as "Comma, name" both keep their commas. This uses the String overload that takes a path. It also checks that the HKEY_LOCAL_MACHINE prefix is removed from the stored path.

Once the quoting lines move out of the old test, it keeps only ModelID, Tab and LastLine as values. Its expected ValueCount drops from 5 to 3, and its Quote, Comma and Open checks go away. Its remaining checks stay: the cut at "//" inside quotes and the rejection of a bare name.